The wrong-answer box and the settings dialog are both built when the program starts, and building them renders the SVG artwork and loads standard style icons. That slows start-up for dialogs most runs never open. This work should wait until a dialog is first shown, and showing a dialog should look the same as it does now.

Right now the Tfrminfo constructor loads info.svg through QSvgRenderer, paints it into a 2x pixmap for Image2, and sets the apply icon on Button5. Tfrmset's constructor also builds btnnotfull and BitBtn1 with standard icons. Both dialogs are created before the menu is on screen, so all of this is paid up front. I plan to move the decoration into a once-only step with a guard flag. ShowAnswer calls it first, and it stays public so tests can drive it. The other option was to build each dialog lazily at first use, but that would touch every caller. In Tfrmset I can leave the buttons without icons and set them in ShowDialog when btnnotfull's icon is still null. That serves as its own guard.

The existing test needs an update. A freshly built box now has a null pixmap even when the artwork exists. Both cases need Decorate called before the assertions. The test should also check that the pixmap is null before Decorate and set afterwards, at 479×290 device-independent size.